Marker readings on the Smith and polar charts treat every trace as a reflection. A transmission such as S21 therefore gets a port impedance, a series L or C and a VSWR, none of which mean anything for it. It should show its magnitude in dB instead. The series element is also always printed in nH or pF, which gives unreadable numbers for very small inductances or large capacitances. The element should read in a fitting unit, such as 0.5429pH or 2.2µF.

Today `Reading` takes only the real and imaginary parts, the reference impedance and the frequency. It always converts gamma to an impedance, adds "L=…nH" or "C=…pF" from the reactance, and adds the VSWR. It cannot tell a transmission from a reflection, so the caller has to say which one it is. I'll add a `reflection` flag that defaults to true so existing callers keep working. When the flag is false, the reading stops after magnitude and angle and appends 20·log10|value| in dB. It skips the dB when the magnitude is zero, because log10 of zero is not finite. The traces need to carry this flag. The session should set it from the S-parameter's position, where row equals column means a reflection. `Readout` should take its z0 from the first reflection trace rather than the first trace of any kind.

For the units, I'd rather have one small SI-prefix helper than more hard-coded scales. It picks the largest prefix from f up to none that keeps the value at 1 or above. A floor argument stops inductance from going below pH. The 0.9995 tolerance keeps a value just under a boundary from being printed as 1000 of the smaller unit after %.4g rounding. The test table should pin down four things. A tiny inductance reads in pH and never in nH. A microfarad capacitance reads in µF and never in pF. A transmission shows dB but no VSWR. A transmission shows its angle but no ohm value.